Little-endian byte packing and unpacking is written out by hand in many places. The wave header writer has its own 16- and 32-bit put helpers. The wave parser, the driver's unit handlers and the desktop client each carry their own readers or inline shift expressions. These copies differ in small ways: some cast before shifting and some don't, and one driver path copies a ULONG with its host byte order. We want one shared, consistent way to encode and decode little-endian fields everywhere, so the byte order on the wire and on disk is explicit and the same in all of them.

In this file, CanonicalHeader builds the canonical WAVE header with two local helpers, Put16 and Put32. Each stores the value low byte first at a given pointer. They are correct, but they duplicate what the parser next door does in reverse with Le16 and Le32. The driver has a third set, Word, Dword and PutWord, and the client has more inline shift expressions. These copies have drifted: the driver's Dword shifts the low bytes as int before widening, and GetFileSize copies m_dwFileSize with RtlCopyMemory, which silently relies on the host being little-endian.

I'm putting the helpers in one shared header, byte_order.h, with GetLe16/GetLe32 for reading and PutLe16/PutLe32 for writing. Each caller includes it. In this file the two local helpers go, and CanonicalHeader calls PutLe32 and PutLe16 at the same offsets with the same values. The header bytes should come out identical. In the driver I'll pull the names in with using declarations from the qv70 namespace. The user-mode callers and this file use the names unqualified, so I still need to check how the header exposes them there.

The cases to watch are values at the top of the range. dataSize plus kRiffSizeOverData has to wrap the same as before, and 0xFFFF or 0xFFFFFFFF must round-trip through every field. Tests should write a header with known fmt values and compare it byte for byte with the expected canonical bytes. They should also read that header back through the parser and get the same WaveInfo. In the driver fixture, WordAt still has to throw when a reply is too short, which is why it touches offset+1 first.